Member top-up (stored-value) has become a working feature, reachable from the customer menu and the toolbar. The benchmark runner still has no coverage for it, so its database work on SQLite and PostgreSQL goes unmeasured. The top-up path should be benchmarked the same way orders already are, on every engine.

Right now runEngine benchmarks each engine one section at a time. Each section opens its own scope. For orders, it creates a ServerDatabase named lunet_bench_orders only when the engine is PostgreSQL. It passes that database's params, or a default ConnectionParams, into OrderBench::run together with a subdirectory under root. Then it folds the result into met with `&& met`. Top-up, and the new deposit-list report that goes with it, have no bench. So a slowdown in stored-value writes or queries would not show up.

I'll add a StoredValueBench following the same pattern, in its own block. Its server database gets its own name, lunet_bench_storedvalue, and it uses a storedvalue directory, so it never shares tables or files with the orders run. The unique_ptr scope makes sure the server database is released before the dining-room section starts. Writing `run(...) && met` keeps each bench running even after an earlier one fails. A test should check that both engines report the new bench, and that its result affects the overall pass or fail.